Both junction displays draw only the street, the traffic lights and the help text, so the moving cars and pedestrians never appear in the 3D scene. Each display should also draw the road users every frame, with the scene's camera, light and depth, after the street and before the help text.

Today system1Shower and system2Shower each own their street, light models, camera and text. They hand these to scene::DrawFrame, which clears the screen, draws the models and the street, then the help text and the signal plan, and presents. There is no place where anything outside the display can draw into the scene. The road-user renderer needs to draw after the street and before the text, inside the same BeginScene, so that it gets the camera's view and the depth buffer. I don't want either shower to know about cars or pedestrians. So I'm adding a small abstract scene::SceneLayer with one Draw() method. DrawFrame takes an optional layer pointer and calls it right after street.Show().

Each shower stores the layer as an observed pointer, defaulting to null, and passes it through from MakeDisplay. Existing callers keep working and simply draw nothing extra. I only forward-declare SceneLayer in the headers to keep includes light. The layer has to outlive the display that holds it, and whoever owns both probably needs a look. A test should check two things: with a layer, it is drawn exactly once per frame, between the street and the text. With a null layer, the frame is unchanged.